In the browser build the game's idle waits do not truly sleep. SDL's own wait call polls every millisecond in the page, which burns CPU while the game waits for input or a timer. The game should sleep until an event arrives or its timeout ends, on the desktop as well as in the browser.

Today SdlPlatform::Run waits with SDL_WaitEvent or SDL_WaitEventTimeout, depending on whether the timers give a timeout, and RunModal calls SDL_WaitEvent. In the page those calls poll every millisecond. I am adding one declaration to this shell header, next to GameEnded and ExtraWindowFlags. It writes the next event into `e` and returns 1, or returns 0 once `timeoutMs` passes with no event. A negative timeout waits with no time limit. The header forward-declares `union SDL_Event`, so it does not need to pull in SDL.

The web version sleeps through an Asyncify pause, and an SDL event watch wakes it on any push. It uses SDL_PumpEvents plus SDL_PeepEvents, not SDL_PollEvent, because SDL_PollEvent can report "none" once even with events queued, and the sleep would then hold those events. The desktop shell needs its own version too, probably a thin wrapper around SDL's wait, so that both callers use one path. A test should pin down that a timeout of zero returns at once, and that a queued event comes back without any sleep.